The File menu's two states, tile open and no tile open, are set by two near-identical functions that each repeat the same four menu calls. Only the first item's label and which items are enabled differ. The two copies can drift apart and hide the rule that Read is available only with no current tile, while Write and Write-resample are available only with one. I want one place that states that rule, with no change to how the menu behaves.

Today setFileMenuTileState labels the first item "New fill", disables Read, and enables Write and Write-resample. setFileMenuClosedState does the opposite with the label "Create new file". Both bodies make the same four window calls in the same order. Whatever either of them does is always a fixed pattern: Read is enabled exactly when the two write items are not. I'll put that in a single file-local helper in an anonymous namespace. It takes the first item's text and a tileCurrent flag, sets Read to !tileCurrent and both writes to tileCurrent, and carries a comment stating the rule. The two public functions become one-line wrappers, so their names, signatures and callers stay the same. I'm not adding separate per-item enable parameters, because the behaviour depends only on whether a tile is current, and extra parameters would let a caller put the menu into a state that makes no sense.

The same kind of tidy-up applies to chooseTile, whose copy of the start tile into the frame becomes its own function. Whether that needs a header declaration is worth checking. A test should pin down, for each state, the exact first-item text and the enabled flag of the Read, Write and Write-resample items, matching what the two functions set today.